The GDAL conversion test table has no case for a floating-point raster whose null value is NaN. A NaN null behaves unlike ordinary numeric nulls and is easy to get wrong. The table needs such a case so this path is checked against expected metadata.

The kCases table drives the GDAL comparisons. Each entry holds a pixel type, byte order, GDAL data type, a numeric null and its string form, an optional projection with hemisphere and zone, origin, pixel sizes, an expected geotransform string and an EPSG code. Existing entries use finite nulls such as -5.0 and 0.0, so nothing exercises a NaN null. That matters because NaN never compares equal to itself, so any check on the null value has to treat it specially. I add an LSBF FLOAT/Float32 case with a quiet NaN from std::numeric_limits, which needs the limits header, and "nan" as the expected string. I give it GEO-GLOBAL with nullptr hemisphere and zone, origin 100.0/10.0, pixel size 0.25/-0.25 and EPSG 4326, so it also covers geographic georeferencing.

The code that reads this table probably compares the numeric null with ==. That still needs a look, because with a NaN null it would fail. It should use an isnan check, or compare the string "nan", which is how GDAL formats it, though that also needs checking. The test should pin down that NoData is reported as NaN and that the geotransform matches "100.0 0.25 0.0 10.0 0.0 -0.25".